The command-line help printed by --help points users nowhere for the fuller story. It ought to name, by its exact title, the installed help topic that covers the command line, so users can find that topic in the help's contents or index. That topic and --help must also agree on the switches: every switch the topic documents should be one the program takes.

CommandLineHelp() lists the switches, but the text does not name the help topic that explains them. Users who want more cannot tell what to look up in the help window. I want the topic's file name and its title kept in one place, a header in platform shared by the help build and the program. Then --help can quote the title in double quotes, exactly as the contents and index show it. Hard-coding the title in the help text would drift as soon as someone renamed the page.

The test should check the installed artefact, not just the strings. It should build the path from InstallFolder(), the help folder and the topic file, and read the file with ReadWholeFile. It should assert that the page's <title> element holds that title, so the names cannot diverge. It should also check that CommandLineHelp() contains the quoted title. Beyond that, the topic and the help text should agree on the switches: --batch, --set, --export, --report, --check, --sweep, --sweep-out, --min-yield and --no-splash. Each should appear in both. A plain substring search is enough, though "--sweep" also matches inside "--sweep-out". The listing stays honest only if every word is checked separately. The topic page itself probably still needs writing or updating to carry all of these.